Backups have gaps. The list written with a backup set records only sizes, so a copy edited afterwards without changing its size still restores. When several steps fail, the error report is hard to read: failures should each get their own line naming the file. A full disk should be named as the cause. A program folder that has never saved a setting should back up cleanly. Most important, when a record database is compacted while another program holds it open for writing, that program's later commit must not be lost. Restores must be trustworthy, and no user's data may vanish.

Today the backup tests check only the broad outcome. When the target has no parent folder, the error count is 1 + 3 + 3 and no backup folder is set. Nothing checks how the error text is laid out. The manifest's refusal check is called with the set folder and a file name, so it probably works out everything from what is on disk and compares little beyond size. The restore side already wants "changed or damaged after backup" to be caught even when the size is unchanged, so the list has to carry a content digest. I'll record each file as size, tab, SHA-256, tab, name. The refusal check will take the name, the size and the digest the caller computed, instead of looking at the folder itself. That keeps the manifest a plain reader of its list, and the caller hashes the file once.

Rather than trust our own hashing, I'll check the list against the system's sha256sum. I run it over every .bak in a clean set, parse the 64 hex characters and the name after the two-space separator, and expect the exact size, sum and name line in the list. A clean set should give six files. In the existing side-by-side test, the compacted copy must pass when given its real size and digest, and a file missing from the list must be refused even with size 0 and an empty digest.

For the error text, I'll split the report on CRLF. The nowhere case must give exactly seven lines, and each of the named files (the bill database, the record database, the data database, billsort.ini, billcan.txt) must show up on exactly one line. A folder where Set.ini was never written is normal, since the file only appears with the first saved setting. The backup must then report zero errors, skip mhpy_set.ini.bak, still write a complete manifest and set the backup folder.

A full disk can't be faked honestly. It needs a real file system that fills up. I'll mount a 64k tmpfs, but only inside a mount namespace, so the host is never touched. The outer test finds unshare, skips unless the user is root, and re-runs this same executable under unshare --mount with a filter that runs only a disabled test. The disabled test makes the mount, detaches it in a destructor before the scratch folder goes, and fills the record database with 3000 rows so it cannot fit. It then expects at least one error that names the record database and carries the disk-full wording. Every line must hold exactly one of the two failure phrases, no backup folder may be recorded, and the live database must keep all 3000 rows. The outer test passes only if the child exits 0 and reports one passed test.

The riskiest case is compaction. When the backup compacts a record database with free pages, it puts the compacted copy in place of the live file. If another process holds a write transaction, its commit would land in the old file and be lost. I'll reproduce this with sqlite3 holding BEGIN IMMEDIATE over a pending insert, run the backup, then commit. The backup should count exactly one error whose text says the file is in use (占用). The live file must end with the other program's record and 101 rows, which is 200 minus the 100 deleted plus 1. Refusing and reporting is better than waiting for the other program or swapping the file anyway.

Elsewhere, the database layer needs a distinct "in use by another program" error on open. The restore message wording changes to "changed or damaged after backup", and the backup needs a shared SHA-256 helper and a disk-full text that the tests can compare against.